Nothing checks that the string ids the stamping tool demands from a product's language manifest match the English strings the program actually has. A string added to the program could be left out of what every product's manifest is checked for. A test should catch that drift.

The manifest checker already has tests: a good manifest gives the resource the stub reads, and the repository's own ui/res/language_manifest.xml passes CheckLanguageManifest. ShownStringIds() gives the list of ids the tool wants. Nothing ties that list to the program's English strings, so a new program string can go unchecked in products' manifests and nothing fails. The English block, Language Id="0409", in the repository manifest is a good record of the strings the program has, so I compare against it.

I'll read the file with RepositoryFile, find the 0409 block and its closing </Language>, and collect every String Id inside it in order, using stoi on the text right after the opening quote. Then I expect ShownStringIds() to equal that vector exactly. That comparison fixes both the set of ids and their order. It stays as simple string scanning rather than a full XML parse, to keep the test small. If the 0409 block is missing, an ASSERT stops the test before the scan starts.